In edit mode the enlarged bead grid is drawn as solid blocks of colour, so neighbouring beads of the same colour merge together. That makes it hard to count beads or hit the right one when clicking an edit. The enlarged grid should show thin grey lines between its beads, but only in edit mode and only on the enlarged grid. The small one-pixel-per-bead image and the view with edit mode off must look as they do now, and bead positions and click targets must not move.

Today the edit view has two parts. At the top is the small image with one pixel per bead. Below it is the enlarged grid, where each bead fills a 30-pixel block in one colour. With edit mode on, the view scrolls so the enlarged grid starts at the viewport's top. In the existing far-out frame test, that happens at vertical position 1000. Nothing in the drawing marks where one bead ends and the next begins, so a run of white beads reads as one white area.

My plan is to paint the line on the first pixel of every bead except the first, both across and down, in qRgb(128, 128, 128). I could instead widen each bead to leave a gap between them, but that would change the bead size, the scroll range and the mapping from a click to a bead. Drawing over one pixel that the bead already owns keeps all of that geometry as it is. It only replaces a single row and column of each bead's colour. The far-out frame test in the other file has to learn this rule: a pixel is a line when its x, or its y minus 1000, is a multiple of 30.

The edge cases decide where the test should probe. The left edge at x 0 belongs to the first bead, so it stays white. The lines are one pixel wide, so pixels 29 and 31 on either side of a line keep the bead's colour. The small image above the enlarged grid must get no lines, so a pixel at y 100 in a column that is a multiple of 30 stays white. Turning edit mode off must remove the lines again. I also want the test to confirm that vertPosition lands at 200 for a 200 by 200 grid, so the pixel coordinates I probe really are in the enlarged grid.

The new test builds a 200 by 200 white grid, opens the render page and ticks edit mode. It draws a 200 by 300 frame and checks a small set of pixels. There are lines at (30, 215) and (15, 230). Bead colour stays at (15, 215), (0, 215), (29, 229) and (31, 231). White stays at (30, 100), in the small image. It then unticks edit mode and checks that (30, 215) is white again.

In the same file, the statistics assertions currently read the bead counts through beadCountsText->toPlainText(). The statistics page's counts widget is probably changing shape, since other tests now include QTableWidget. So these assertions should go through a plain countsText() accessor that returns the same "04: 899\n18: 1" style text. That keeps the tests independent of the widget, and the other test files need the same switch.